Several test files each carry their own small helper that draws a picture and encodes it as PNG or JPEG bytes to put inside test books. The copies differ in fill colour, in how they take the size, and in whether they check that encoding worked. I want one shared way to make test picture bytes, so every test builds image content the same way and the copies stop drifting apart.

In this file, pngImage(width, height) fills a QImage with blue, saves it as PNG into a QBuffer, and ignores whether the save works. schemeBook uses it for the 7×5 pic.png that the chapter links. Other test files have near copies. One fills with darkCyan. Another, picture(size, format), paints a dark blue quarter on white and calls qFatal if the encoder fails. The duplication is the whole problem. I'll move one helper into a shared test header next to TestBooks.h. Its name is pictureBytes. It takes a QSize and an optional format that probably defaults to "PNG", so calls here can pass just QSize(7, 5).

I'm keeping the format argument because the book-shape tests need JPEG too. Failing loudly on an encode error is worth keeping, since a silent empty image would only make a test fail later in a confusing way. With the local helper gone, this file no longer needs QBuffer or QImage. The new header is included instead. The scheme tests probably only check that the image resolves and loads, not its colour, so the change of colour should be harmless. That still needs a check wherever a test compares pixels. The 7×5 size must stay the same in case a test compares the image's dimensions.